Scanning for installed applications reads each bundle's Info.plist by launching the plutil tool once per key. For one bundle that is up to four separate launches, and each may wait up to two seconds. On a loaded machine a tool can take seconds just to start. When a launch times out, the bundle comes back with no identifier or version, and the scan is also slow. The bundle's facts (identifier, version, copyright) should come from the file itself, read once, without depending on any external tool. This should work for both XML and binary Info.plist files.

Today AppUninstaller::readBundle first lstats Contents/Info.plist and gives up unless it is a regular file, because plutil would hang on a FIFO. It then calls readPlistValue up to four times: CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion as a fallback, and NSHumanReadableCopyright. Each call runs plutil -extract with a kPlistWaitMs timeout of 2000 and returns an empty string on failure. A slow tool start therefore turns into a missing bundleId, and readBundle stops early with a bare entry. The uninstaller gets the app's facts wrong for reasons that have nothing to do with the app.

The project now has an in-process property list reader, PropertyList, which handles XML and binary formats. The startup manager and the launch agent code are moving to it as well. I'll read the dictionary once in readBundle and pull the four keys out of that single map through a small lambda that trims each value. Calling readPlistValue four times would parse the file four times, so a one-time read is the natural fit. readPlistValue stays, but as a thin wrapper over the same reader, for any callers that want a single key. The explicit lstat check in readBundle goes away on the expectation that readDictionary refuses links, FIFOs and anything that isn't a plain file and returns an empty map. I still need to confirm that it does; if it doesn't, the old guard has to stay. An empty map gives an empty bundleId, and the existing early return covers that case. kPlistWaitMs becomes unused and can go, but kToolWaitMs stays for the other tools. lstatPath may still have other callers, so I'll check before touching it.

Edge cases: a value that isn't a string should come back empty from PropertyList::string. Whitespace around values is still trimmed as before. The version fallback works as before: CFBundleShortVersionString first, then CFBundleVersion.

The test should install a fake plutil that logs its calls and sleeps for longer than the old timeout. It should then build a bundle in both XML and binary formats and scan it. It should assert that the identifier and version are found and that plutil never appears in the call log.